The acquisition logic, meaning device polling and flushing queued rows to the database, is being moved out of the main window into a recorder object that the window owns. The load-run test harness still looks for these timers as direct children of the window, tied to window slots. It has to keep finding and taking over the poll and flush timers after the move, or the load run fails with "the acquisition timers were not found".

Today takeOverTimer walks the window's direct QTimer children. It disconnects each one's timeout from a given VelmoranMain member slot, writeDevice or writeDb, and returns the first timer where the disconnect succeeds. LoadRun::start uses this to take manual control of the write timer and the database timer. With polling and flushing moving into a recorder object, those timers probably now belong to the recorder and connect to Recorder::poll and Recorder::flush. A search of the window's direct children would then find nothing.

I'm changing the helper to take a pointer to a Recorder member. It will search window->recorder() for QTimer children and disconnect against the recorder instead of the window. I'm dropping the FindDirectChildrenOnly restriction there, so a timer owned further down inside the recorder is still found. The disconnect test still picks out the correct timer without it, because a timer only matches if its timeout is connected to that exact slot. That means the poll and flush timers cannot be mixed up even if the recorder owns other timers. The rig's holdTimers needs the same awareness and has to stop the recorder's timers as well as the window's. A load run should confirm that both timers are found and that manually driven ticks still write rows to the database.